The composer window and its widgets still carry placeholder names: the class is TForm2, its children are Panel1, Panel2, Button1 and ImageAnimate, and its save handler is Button1Click. Nothing in those names says what the parts do, and tests that look widgets up by object name inherit the same opaque names. The main window has the same problem. I want descriptive names throughout. I also want the window to stop keeping its own cross-thread frame hand-off and shared counter. Frame counts should still be right after a composition is stopped, and callers should be able to tell when a stopped composition is still winding down.

Today TForm2 does the job's bookkeeping itself. The composing thread writes the newest frame into pendingFrame_ under pendingLock_, records pendingIndex_, and sets framePosted_ so it posts only once. ShowPendingFrame(generation) later takes the frame on the UI thread. The frame count sits in framesMade_, a shared_ptr to an atomic that the thread also holds, so FramesMade() can read it even after the job is gone. JobsDone() takes no argument, so the window has no direct word on which of the jobs in jobs_ has just ended.

That is a lot of concurrency state on a widget, and it duplicates what TBannerJob already represents. I would rather have the job deliver each frame as a value: ShowFrame(generation, index, frame) with a QImage. QImage is implicitly shared and can be handed to the UI thread in a queued call, so the mutex, the pending bitmap and the posted flag all go away. I could keep the coalescing mailbox and only rename it, but that leaves the window owning thread-safety it does not need. Whether frames still get coalesced then becomes the job's business. The generation argument still lets the window drop frames that belong to an older composition.

For the count, I drop the shared atomic and ask the job. lastJob_ points at the latest composition while it is still in jobs_, and FramesMade() reads the job through it. When that job ends, its count is copied into lastFramesMade_ before the job is destroyed, so the number survives. This also covers a stopped job, which stops at the frame in hand. FramesMade() therefore moves out of line, because it needs TBannerJob's full definition. JobFinished(finished) names the job that ended. It removes that job from jobs_, and if the job is lastJob_ it stores the count and clears the pointer. A job that ends after a newer one has started must not touch job_ or the caption.

Since stopped jobs linger in jobs_ until their threads finish, WindingDown() answers whether any job besides the current one is still there: jobs_.size() > (job_ != nullptr ? 1U : 0U). Callers and tests can then wait for winding down instead of guessing.

I also rename everything to say what it is. TForm2 becomes TComposerWindow, Button1Click becomes SaveClicked, and ImageAnimate() becomes Preview(). The members become previewPanel_, buttonPanel_ and saveButton_, and the object names become PreviewPanel, ButtonPanel, SaveButton and Preview, because tests find widgets by those names. TForm1 becomes TMainWindow in the same way, with SetComposer taking a TComposerWindow and handlers such as FinishClicked and SizeTyped. TBannerJob has to expose its frames made and emit QImage frames with their index. That side still needs a look, as do the call sites that create the two windows.

The tests need to switch to the new names and object names, and keep pinning the geometry they already check. Beyond that, I would check three things. FramesMade() should still report the stopped job's frames both while it winds down and after it has ended. WindingDown() should turn true on a stop and go false once the threads end. A frame from an earlier generation arriving late must not change FramesShown() or the preview.